The Form13b report tests read the form's widgets through its public member pointers: the combo, the labels, the list view and the status bar. This ties the tests to the form's internal layout, so the form's widgets cannot be made private or reorganised without breaking every test that touches them. The other form tests are being moved off this dependency as well. The Form13b tests should find each widget by the object name it carries in the form and check the same behaviour as now, so the form's internals can change freely.

Today most Form13b tests reach straight into the form: `f.Combo1->count()`, `f.Label1->text()`, `*f.ListView1` passed to `report::headers` and `report::rows`, `f.StatusBar1->panelText(3)`. That only compiles while those members stay public and keep their exact names and types. The form's real public surface, the one the tests need to drive it, is small: `Combo1_Click`, `chosenTable` and `listedTables`. The widget pointers are implementation detail that the tests have been borrowing.

The fix is to look each widget up by its object name and expected type at the point of use. I use a small shared lookup helper that the other form tests are moving to as well, so Form5, Form10 and Form13a end up written the same way. I prefer this to adding getter accessors on the form. Getters would be more API that exists only for tests, and they would still pin the form's structure. Names like "Combo1", "ListView1" and "StatusBar1" already identify the widgets, so a by-name lookup depends only on what the form shows, not on how it stores it.

The lookup names the concrete types: QComboBox for Combo1, QLabel for Label1 and Label3, ReportListView for ListView1, StatusBar3 for StatusBar1. Because ReportListView is now named directly in the test, its header has to be included explicitly, along with the lookup helper's header. StatusBar3's header is already there. I also need to confirm that Form13b really sets these object names on its widgets. If a name is missing or a type is wrong, the lookup probably yields null, and calls like `->text()` or the dereference passed to `report::rows` would crash rather than fail cleanly. I still need to check how the helper reports a miss. For the widgets used across all the tests I could add a presence assertion, but an assertion in one test does not protect another.

In the width loop the list view is looked up on every iteration and again inside the loop body. A local pointer would be shorter. I keep the direct lookups instead so the file reads the same way as the sibling tests, and the cost of a child search in a test is negligible. `comboItems` gets the same treatment: it counts and reads items through the looked-up combo rather than through `f.Combo1`.

None of the assertions change. The window title, the label texts, the placeholder, `currentIndex` of -1 and the item list stay as they are. So do the headers and rows for table 2 and table 1, the no-match row, the widths of measured text + 300, right alignment, the 1 + 14 column count with caption "ＣＤ(SUB)項目7", the row count of 4, and an empty list plus empty panel 3 after the engine error. The point is that behaviour is pinned exactly as before while only the means of reaching the widgets changes. Any failure after this would mean a wrong name or type in the lookup, not a change in the report.

What else has to move: Form13b itself can then stop exposing those widget members, which is probably the follow-up this enables. The sibling test files get the same conversion. Some includes there also shift to core locations for RecordReader and ReportProgress, and Form10's indexed menu arrays are replaced by per-index named actions. I should build the whole test target to catch any remaining direct member access.